Each benchmark fills its test database with generated death certificates using its own copy of the "ensure the database has N certificates" logic, and the copies behave differently. The capture benchmark only generates data when the file is missing. All benchmarks should prepare their data the same way.

In this capture benchmark, main computes gPath and runs GEN_DATA_EXE through QProcess::execute only when the file does not exist. It passes gPath, gRows and "0" and exits if the return code is non-zero. The record and startup benchmarks instead open an existing file, count the rows in DEFUNCIONES, and call gen_data for the shortfall. They also have an #ifdef GEN_DATA_EXE fallback that reports the count when gen_data is unavailable. So an existing file with too few rows is silently reused here. Fixing only this file would still leave three diverging copies.

I'd move the logic into one helper in a shared bench header. It opens the file, counts rows and generates wanted minus have, with optional extra gen_data arguments such as the startup bench's --year 2012 --state 09. It returns the final count, or a negative value on failure. Each caller then needs a single call, and the QFileInfo and QProcess includes can go.

The helper probably has to close the connection after counting, so that the caller's db::openCnBD works. Tests should check three cases: a missing file gets generated, a short file gets topped up, and a full file stays untouched.